When a dataset fails to open (no connection, the connection won't open, field resolution or the query throws), the handlers set up in BeforeOpen get no matching notification. The loading-status hook leaves the wait cursor on and the status bar says nothing. Code that subscribes to open events needs to be told when an open fails, so it can undo whatever it started.

Right now TDataSet::Open runs the BeforeOpen handlers and then does its work. The checks on m_conn, RequireOpen, resolveFields, paramsFromMaster and the AboutToReset emit all run outside any try. Only the query stage has a catch, and that catch clears rows, marks the state Inactive, drops m_stmt, emits Reset and rethrows. So whenever something throws, AfterOpen never runs and nothing takes its place. Anything a BeforeOpen handler switched on stays on, such as the wait cursor in TDM::addLoadingStatus.

I'll wrap the whole body after BeforeOpen in an outer try. Its catch runs the new OpenFailed handlers and rethrows. The inner catch around the query keeps its cleanup, so the state reset stays where the query runs. An early failure, such as no connection, still emits neither AboutToReset nor Reset. A single outer handler covers every throw point, so I don't have to call the handlers at each one.

The header needs the OpenFailed vector. TDM then registers a handler that turns off the wait cursor and shows an error status.

Tests should check three things. OpenFailed fires once for a missing connection and once for a failing query. AfterOpen doesn't run in either case. The original exception still reaches the caller.